When THlmQueryText saves a store, it writes the data file and then its certificate file. Each is replaced on its own. If the second write fails, or the program stops between the two, the store on disk sits next to a certificate from another version and no longer verifies. Both files should be fully written before either one replaces the existing copy.

Right now save() goes over two path/data pairs, the cdsPath with the store bytes and certificatePathOf(cdsPath) with the certificate line. For each it opens a QSaveFile, writes, and commits. A QSaveFile commit renames right away, so the store is already replaced before the certificate is even opened. An error on the certificate, such as a full disk or a locked file, throws EInOutError and leaves a new store beside an old certificate. I can't fix this by reordering the loop, because whichever file goes first can still be left unmatched.

The project is moving from QSaveFile to a shared AtomicFile helper that splits the work into write, finish and replace steps. Here I want two instances: write both, finish both, then replace both. Every failure that can happen during writing or flushing then comes before either rename. A narrow window is still open between the two replace calls, and that is probably the best that can be done without a manifest. The error text and how EInOutError is raised probably move into AtomicFile, so I still need to check that its message still names the path. A test should make the certificate path unwritable and then check that the existing store file is byte-for-byte unchanged and that no temporary files are left behind.